The install now leaves every agent file and directory owned by root. Members of the administrators' group read the local configuration, but they change things only through the system helper. The tray test for real users in the install's layout still expects the old behaviour, where a member writes the tool's configuration and the agent's log directly, with files kept in the group. It should instead pin down what the tray does for member and non-member alike on a machine without the helper:

- it shows the true status;
- it logs privately;
- it takes a language choice for the run only and says so;
- it leaves the configuration untouched.

Today the test runs a small table of two cases. The non-member is expected to log into its own state directory and leave `<Language>0</Language>` in SettingToolSysConfig.xml. The member is expected to log into the agent's log/OPALAgentSetting.log and save `<Language>3</Language>`. After each run it checks that the configuration is group-owned with mode 0664. At the end it checks that the member created the log directory as 02775 with the test's group, and the log file as 0664. That whole picture depends on a layout where the group may write. The install no longer lays things out that way. Members now write nothing directly, so the member's expectations no longer describe anything real.

The tray's behaviour now depends on whether it can reach the system helper. A run must not depend on the machine it happens to be on, because a developer box or CI host might have a real system bus and even the helper installed. So inside each unprivileged child I point DBUS_SYSTEM_BUS_ADDRESS at a socket path in the test's temp directory that does not exist. That guarantees there is no helper.

I set the variable inside the lambda given to RunUnprivileged, not in the test process. That way nothing has to be saved and restored afterwards, unlike the monitor test, which sets it in its own process and has to put it back. Saving through the helper belongs with the helper's own tests, and the test comment should point there. Starting a helper here, as the settings-sheet test does, would blur what this test is about: the fallback when there is none.

With no helper, member and non-member behave the same way, so the table collapses to a loop over a bool. In both runs:

- the tray shows IDI_AGENT_PROBLEM with tip 7044 for the version mismatch;
- LogFilePath() is the state-directory log;
- after ID_LANGUAGE_FIRST, SelectedLanguage() is 3 for the session.

I read the configuration's bytes before the loop and compare them after each run. Comparing bytes is stricter than looking for a Language tag. I also check that the file is still owned 0:0 with mode 0644. That ownership only holds if ApplyInstallModes now lays things out root-owned, which still needs a look. The check that AgentStatus stays 32 remains.

One subtle point concerns the log line saying the agent log cannot be written. The old test asserted it appeared exactly once, comparing find with rfind. Now both runs write into the same state log, and each says it once, so that equality would fail. I keep only the presence check and change the comment to say "once per run". I also expect each run to log that "The language choice was not saved: ", so the user can see why the choice did not stick. The state directory should still be nobody's, with nogroup and mode 0700. Since the nobody user runs both cases, the second run reuses the directory the first made.

The other tests move in step. The access test gains a group-writable layout for the older install. The monitor test now expects the helper-skipped line for members too. The settings sheet saves through the helper. Here, agentLog and its ownership checks simply go. The test name still fits, since it is about what each kind of user may do, and that is now the same for both when no helper is present.